The device simulator cannot act out a realistic bump test or span calibration with test gas. A bump result read only shows a preset state. Test gas reaches the sensor at once and at full strength. To exercise the configurator's bump and calibration flows, scenarios need these options: a test that starts when its result is read, a test that fails, a slow sensor response, a sensor that reads low, and drift after a span.

This file holds the table of scenario keys. Each entry ties a key name and its help text to a field of Scenario, through BoolKey or IntegerKey, and IntegerKey takes bounds. Scenario now gains bumpOnRead, bumpFails, t90Seconds, sensorResponsePercent and spanDriftPercent. The device uses them when it serves the bump result, in shownGas and in finishBumpWithGas. Until these keys exist, scenario files have no way to set those fields. I put the new keys right after bump_reads so they sit with the other bump settings. I give each one help text matching the Scenario comments: t90 of 0 means the gas shows at once, and a response below 100 means a sensor that reads low.

Bounds need care. The t90 runs from 0 to 3600 seconds. The response runs from 0 to 1000 percent. Drift runs from -100 to 1000 percent. At -100 the factor in shownGas, 1 + drift/100, becomes zero, and it never goes negative. A response of 0 probably has an odd effect on the bump timing too; that needs a look. Tests should parse each key, reject values out of range, and leave the defaults in place (off, off, 0, 100, 0) when a key is absent.